CD tracks can be played today only if you already know their path, "<drive or image>/TrackNN.cda". Nothing lets a user browse a disc or a CUE/BIN, TOC or NRG image and pick tracks from it. Tracks also cannot be exported to WAV. The open dialog should offer an "Audio CD" place where an image opens as a folder of its tracks. Chosen tracks should join the playlist as ordinary entries that stay across sessions while their image exists, and a track should be convertible while another plays. Opening a disc must accept and refuse the same things, with the same messages, everywhere it happens.

Right now the CD track reader does the disc opening itself. `CdTrack::OpenDisc` stats the path and takes a block device as `DRIVER_DEVICE`. For a regular file it picks a driver from the extension: .cue or .bin gives BINCUE, .toc gives CDRDAO, .nrg gives NRG. Anything else is refused with a message that lists those extensions. It then calls `cdio_open` and explains a failure differently for a drive and for an image, the image message noting that the .bin must sit beside the sheet under its name. `CdTrack::Open` also lowers libcdio's default log level once, so libcdio's warnings stay off stderr. A local `TrackName` formats numbers as two digits for the "no track", "data track" and table-of-contents errors.

The new features need the same disc handling outside the reader. The open dialog's shelf has to list a disc's audio tracks, and the WAV export has to open a track. If each copied the stat, the extension table and `cdio_open`, they would soon disagree about what counts as a disc and what the error says. So I'll move all of it into one shared place, probably a CdDisc unit. It will hold the opener that returns a `CdIo_t*` or fills `error`, and the two-digit track number formatter. `CdTrack::OpenDisc` then just stores what the opener returns and reports whether it is non-null. Ownership stays as it is: the destructor still calls `cdio_destroy` on `cdio_`, so the opener hands over an owned handle. I'll keep the raw pointer rather than switch the member to a smart pointer here, which keeps this step small.

Quieting the log can't stay in `CdTrack::Open`. The shelf may open a disc before any track is ever played, and libcdio would then print its probing noise. The `call_once` goes with the opener, so every path into libcdio is quiet and real failures still come back through `error`. This lets me drop the includes only the moved code used: sys/stat.h, cctype, cerrno, cstdio, mutex and cdio/logging.h. algorithm and cstring stay.

On the path side, the track path helpers get two companions. One builds "<disc>/TrackNN.cda" from a disc and a number in 1..99. The other checks that a track's drive or image is present with only a stat, since reading a real drive can take seconds. The playlist can then keep restored tracks while their image exists without touching the disc. That check accepts a block device or a regular file, the same kinds the opener accepts, so the two cannot contradict each other. It does not check the extension, so the opener remains the place that gives the precise refusal.

Edge cases to keep exact: a missing path still reports "no such disc or drive" with the errno text. A folder or an unrelated file is still refused before any driver probes it. The `FindTrack` messages keep the same two-digit form, so "no track 05 (the disc has tracks 01 to 03)" reads as before.

For tests, the existing CD image suite already covers a missing image, a track beyond the disc, a data track and a look-alike file. Those must pass unchanged after the move, which pins down that messages and behaviour did not drift. I'll move the tone and CUE/BIN writing into a shared test support helper so the library tests and a new application test build the same three-track image. The new tests should check the listed audio tracks of a disc, a track exported to WAV bit-exactly, and the dialog showing an image as a folder of Track01..03.cda that are added with kind "1".